The "next shape" state is still kept in program-wide globals: the name and type of the shape about to be dropped. Nothing ties them to the window or the drop that set them. They can leak into a later drop, and they give the wrong answer when drops nest, as when a Boolean object drops its states. Generating the OPL also clears this editing state as a side effect. AddShape reads the page selection whenever a request names no shapes.

The wanted outcome:
- Each window knows the drop under way, and that knowledge ends with the drop, even when the drop fails.
- An inner drop hands the outer drop's description back when it finishes.
- Requests go only on the shapes they name.
- OPL generation leaves the selection alone.
- A geometry update quietly skips a shape that has been deleted, but still reports a cell the shape does not have.

Today the page-event handlers learn what the program is dropping from globals. `gNextShapeName` gives the text a new thing takes without asking the modeller. `gNextShapeType` gives the kind, and `SetObjOriginObjEnd` both reads and rewrites it while ordering a link's ends. The test helper `drop` sets `gNextShapeName` before the drop and clears it afterwards. If the drop throws, that clear never runs. A nested drop also overwrites the outer drop's name and then clears it, so the outer drop loses its own name. `GenerateOPL` clears all of these, and `gObjOrigin` and `gObjEnd` as well, apparently as a catch-all cleanup. That means producing text silently changes the editing state.

I want the description of the drop under way to belong to the window whose page raises the events. It should be set for exactly as long as the drop runs. A scope object that saves the current value, installs the new one and puts the old one back in its destructor handles both nesting and exceptions without any extra code at each call site. I considered resetting the globals in a try/catch around each drop. That would fix the failure case but not nesting, and it would still let one window's drop name a shape in another window. Handlers reach the window through a static lookup from the page. A page that belongs to no window gets null, so such pages simply have no pending drop.

The type no longer needs to be global. `SetObjOriginObjEnd` can take the kind by reference, keep the current ordering rules, and report the adjusted kind back to its caller. The suppressed `ShapeAdded` path also stops clearing the type, so the test that asserted `gNextShapeType` went back to None loses that check. `FindShape` has always been passed "tblShape" as its first argument. I take that argument out, because the table is fixed.

AddShape currently falls back to the selection when a request names no shapes. That makes a container that merely happens to be selected become the new thing's parent, and two selected shapes become a link's ends. I want only the request to count. An Object request with no shapes then gets no parent. An Agent request with two shapes selected gets the "You must select two shapes first." prompt and produces no link. Callers that relied on the selection will need a look to make sure they now name their shapes explicitly.

For geometry updates, a shape deleted between the event and the row write should be skipped and reported as false. It should not crash, and it should not write stale data. A cell the shape does not have is a different matter: that is a bug in the caller, and I don't want it hidden. The page sheet with an empty cell name makes a convenient case that has to throw `drawing::Error`.

The tests should pin down these behaviours:
- The helper `drop` and the suppressed-drop test name their shapes through the scope.
- The find tests work without the table argument.
- The origin/end cases check the kind returned by reference.
- Editing tests show that a pending drop is empty after every kind of drop, and that a nested scope restores the outer drop's name and origin and clears both after a thrown error.
- The OPL test confirms that `gObjOrigin` and `gObjEnd` survive generation.
- The geometry test returns true for a live shape, false once the shape is deleted, and throws for the missing cell.